The MQTT settings helpers are wordier than they need to be. The URL parser spells out the plain and TLS schemes as two near-identical branches, and the credentials reader keeps a separate trim helper and a three-way branch to assign one of two fields. This makes a small, security-adjacent piece of configuration code harder to review. I want both routines shorter and easier to read. Accepted inputs, defaults, error messages and results must stay exactly as they are today.

Today `ParseMqttUrl` checks for "mqtt://" and then "mqtts://". Each branch sets `tls`, the default port (1883 or 8883) and `rest` from a prefix of 7 or 8 characters, and anything else returns "must start with mqtt:// or mqtts://". Both scheme branches differ only in a boolean, so I derive `tls` first from the "mqtts://" prefix and then compute the port and prefix length from it. One side effect changes: on the error path `settings->tls` is now written as false before returning, where it was left alone before. I expect callers to ignore settings after an error, but that still needs a check.

In `ReadMqttCredentials`, the anonymous-namespace `TrimLineEnd` strips trailing '\r', spaces and tabs. I can replace it with `erase(find_last_not_of("\r \t") + 1)`. For an all-blank line, find_last_not_of returns npos, npos + 1 wraps to 0, and the line is cleared, which matches the old loop. With the helper gone the anonymous namespace is empty, so it goes too. The key/value branch becomes a pointer to the target field, chosen by key. `line.substr(0, eq)` with eq == npos yields the whole line, as the old ternary did. A line without '=' or with an unknown key still gets the same "expected username=NAME or password=SECRET" message with the line number. A repeated key still means the last one wins, and the empty-username check is unchanged.

Tests should pin both schemes with and without an explicit port and with a trailing slash, and a bad scheme with its exact message. For credentials they should cover CRLF and trailing-whitespace lines, whitespace-only lines, comments, an empty password value, a missing '=', an unknown key, and a file with no username line.